Code that decides whether a measuring channel is a reference resistance thermometer or a reference thermocouple compares the raw Signal1 code directly. That check should go through the calibrator's one interpretation of a channel's signal kind, so every module treats reference channels the same way.

MeasuringStandard looks up the channel at the given position. It then picks the thermometer branch (FindEtrById with EtalonRef) when channel.Signal1 equals Codes::Sig1RefRtd, and the thermocouple branch (FindEtcById with EtalonNumber) when it equals Codes::Sig1RefTc. Related code that loads reference instruments, filters verified channels and checks input gaps is moving to process.KindOf(channel) compared against TSignalKind values. If this function keeps reading Signal1, it could disagree with those modules whenever KindOf maps a channel differently from the raw code. The standard would then be reported for a channel the rest of the code doesn't treat as a reference, or skipped for one it does.

The fix is to replace both comparisons with process.KindOf(channel) == TSignalKind::RefRtd and TSignalKind::RefTc. The function already receives the calibrator, so its signature stays the same. The bounds check on position, the etalon lookups and the role and type strings stay as they are. Any include that still names the old signal_kinds path probably needs a look. A test should pin down that a channel whose kind is RefRtd, or RefTc, fills the matching role and returns true. It should also check that any other kind falls past both branches.